When an editor saves a note body without asking for body texts back, the answer's body change carries only the kind and the id. To make its next save, the client must hash the text itself to get the base. The answer should include the saved text's content hash, so the following save can use it as its base and conflicts are detected correctly.

Right now resultToJson, when bodyTexts is false, reduces a body change to just kind and id. The client then has nothing to use as the base for its next body.set except a hash it computes itself, and that has to agree with the check the engine runs. The state a prepared or run operation leads to gives an etag for a record when asked, and keeps the hash it computes for the next check. So I'll pass that VaultState in as an optional pointer and copy its etag into a "hash" field. I won't rehash c.after here: the stored value is exactly what the next base check reads. The hash is added only when a state is given and the change leaves a text, meaning c.after is a string. A change that removes a text gets no hash, and neither does a missing etag. The default of nullptr keeps every other caller as it is.

runOp and prepareOp need to pass p->state.get(). The existing test for the compact body change must now expect the hash, computed with blobHash. A new test should chain saves: the returned hash is accepted as the base of the next save, and reusing it after another save gives a conflict.